After a clean, the report cannot tell how far an interrupted or safety-stopped run got. Inside a memory control group it also judges the result by the machine's free memory, not the group's room. While the clean waits on a fully busy processor, the user sees nothing that says it is waiting. The report should give the pass reached and the group's room before and after, and a pause should be visible while it lasts.

Right now runClean keeps only the machine's Meminfo before and after, holdable, groupLimited, the size, the elapsed time and the outcome. The first safety sample already carries cgroupHeadroom, but the code drops it, so the report cannot see the group's room. The loop shows each pass through showProgress and then forgets the number. A stop or safety stop therefore leaves no record of how much was zeroed. Pausing is also silent: pauseWanted is asked on every pass, but nothing hears when the answer flips.

I'll record the pass number in the result as each pass begins. That way it is set even when releaseIfShort breaks out right after. I'll copy cgroupHeadroom from the first sample into both the before and after fields, and overwrite the after field from the final sample. The final sample is taken once and feeds both meminfo and headroom, so the two agree. For pauses, I'll call an optional pauseChanged only on transitions, by tracking the previous state starting from not paused. Firing it every pass would flood the UI. The hook may be empty, so I check it before calling. The UI hook also needs a reset after the run, which the form probably handles. Tests should pin down that lastPass is 0 when size is zero or negative (the early return), that it equals the stopping pass on a safety stop, that pauseChanged fires once per flip, and that the headroom stays empty without a group.